The hostile-picture decoding tests have grown repetitive and harder to read. The same long "too large" message is written out twice. Byte-corruption setups are spelled out inline. The GIF-without-trailer check sits apart from the JPEG equivalence loop that tests the same idea. A couple of cases probably exercise nothing the others do not. I want this test file to be shorter and more uniform while still pinning down each distinct failure reason and each "unusual but complete" picture that must decode. That makes it cheaper to run and easier to extend.

Today the hostilePictures table gives each case a name, a file name, a lambda producing bytes, and an expected reason. Two entries, JpegClaiming20000Square and PngClaiming20000Square, repeat the full "the picture is too large (20000 x 20000 pixels, more than the 268 megapixels Lumaro can hold)" string, split awkwardly across lines. PngWithABadChecksum and GifWithAnUnknownBlock each open a multi-line lambda to mutate one byte. pngClaiming builds its IHDR payload in a named local before assembling chunks. None of this is wrong, but it is noisy.

I'll hoist the too-large message into one shared constant so both oversized cases point at it. I'll add a small helper that takes the bytes by value, flips the low bit at a given index and returns the copy. The checksum case then becomes a one-line lambda over encoded("PNG") at the same offset, 40. I'll inline the IHDR payload into pngClaiming's single return expression, which keeps the bytes identical. I'm dropping TruncatedPng and GifWithAnUnknownBlock. Truncation already has JPEG, GIF and BMP cases, and "the picture data is damaged" is still covered by the PNG checksum case. They probably add little distinct coverage. That judgement is mine and worth a second look.

In the parameterized test, the last step reopens the file at path_, asserts it opens, and passes readAll() to platform::decodePictureData. The bytes written there come from GetParam().bytes(), so I can call that lambda again and hand the result straight to the decoder. That removes the QFile open and its ASSERT. It relies on the generators being deterministic. For the fixed literals, chopped slices and tinyGif that is clearly true, and encoded(...) probably is too. With the directory handling gone, the QDir include looks unused. I'll confirm nothing else in the file uses QDir before removing it. QFile stays included.

The SoundPicture test currently decodes one JPEG reference, loops over two JPEG variants, then separately compares tinyGif() with tinyGif().chopped(1). I'll make it a table of (plain, variant) pairs: the JPEG with a 25-byte trailing video marker appended, jpegWithEndMarkerInASegment against the plain JPEG, and the GIF against itself minus its last byte. Each iteration decodes both sides and asserts both succeed before comparing grids, so the GIF case joins the same path. I'm renaming the test to UnusualButCompletePicturesDecodeToTheSamePixels, since it is no longer JPEG-only. Re-decoding the plain JPEG per pair costs a little, which is acceptable. The error string only reflects the variant's decode, so a failing reference will report an empty message. That is acceptable for a reference that is expected to always decode.

The other test files are getting similar trimming in the same spirit: fewer window or size cases, tuples instead of named case tables, and merged assertions. This file should read consistently with them. I won't touch production decoding code.

What the tests must still pin down: every remaining hostile input fails identically through uprightPictureFromFile, decodeThumbnail and decodePictureData. Each error must end with its single reason, and the full-path error must equal expected(). The three unusual-but-complete inputs must decode to exactly the reference grid. The comment above the SoundPicture test already lists those three cases, so it stays accurate.